Once the default calendar store has been created, it stays tied to the location it first resolved to. If the user's data home moves, the default store keeps pointing at the old place. It should follow the current location. A store that was installed explicitly, for example in tests, should stay where it is.

Right now `defaultCalendarStore()` creates a store from `defaultLocation()` only when none exists. After that it returns the cached one forever, so a changed data home never takes effect. A simple check such as comparing `rootPath()` with `QDir::cleanPath(defaultLocation())` on every call and recreating on mismatch would also throw away a store handed in through `setDefaultCalendarStore`, and that store is meant to stand in for the user's whatever its path. So I need to remember whether the cached store was installed. I'll keep a static flag next to `installedDefault()`, guarded by the same mutex. `setDefaultCalendarStore` sets it when it gets a non-null store and clears it when it gets null. Clearing it lets the user's store come back.

Edge cases: a null store installed resets to lazy creation, and `cleanPath` normalises trailing separators so the comparison doesn't churn. Callers holding the old shared_ptr keep the old store alive. That is probably fine, but it should be checked. The app delegate is also being wired to sync against the user's store.

Tests should pin down three things. A changed default location yields a new store. An installed store survives a location change. Installing null restores location-following.